Opening a saved print from the main window's "Apri stampa" menu only ever shows it in the preview. Users also want to send it straight to a printer, export it to PDF or save it as another print, choosing the destination as they do for any print.

Today `ManageFilePrinted` asks for a saved print, calls `SelectPrintDestination(2, false)`, sets `m_fileName` to the chosen file and loads it into the surface with `LoadDoc`. The menu handler in `frmMarvello::mnuApriStampa_Click` skips all of this and calls `savedprints::showInPreview`, so its user never gets to pick a destination. Rather than copy the destination-and-load sequence into the menu handler, I'll split everything after the file is chosen into a `SendSavedPrint(file, devicesDisabled)` member. `ManageFilePrinted` keeps passing 2, and the menu calls it with the default, so no destination is disabled there.

One edge case matters here. Unconditionally assigning `m_fileName = file` would clobber the output name the user just picked when the destination is 3 (a file). Writing would then overwrite the saved print itself. So I only assign it when `m_printDestination != 3`. The test should choose destination 1 and expect a preview with both pages. It should then choose destination 3 with a PDF name and check that the PDF is non-empty and the saved print's bytes are unchanged.